A compile of two author sources reports at most one problem, as a single error line from the model's errorCode. Warnings about the rows read never reach the author, and nothing more than the first error is shown. Authors need every warning and error, in the order the compile met them, so they can fix their sources in one pass.

Today diagnosticLine takes a RouteModel and a SourcePaths and builds one string. It maps the internal source names back to the author's paths, prints the position for codes that have one, and rewrites the detail text. The view command calls it once after compileModel, so anything beyond that single errorCode is lost. I want the header to return a list of Diagnostic values built from a SourceTrace, the SourcePaths and the CompileFacts. That way check and view can report the same things and count warnings by severity, and the path mapping moves into the trace view.

The order is the line source's warnings and errors, then the train source's, then the errors found after both sources were read. A warning at exactly the file, line and column of any error is dropped, because the error says more. It should not be dropped when it has no line at all. Either source may be missing from the trace. Tests should check the phase order, the suppression at the same place only, that a warning with no line is kept, and that a missing source is handled. SourcePaths leaves this header, so its users need includes from elsewhere.